When the upload list file has a gap in its section numbers, or one section header is damaged, loading stops at that point. Every upload after it disappears from the list, and the next save overwrites the file, so those entries are lost for good without the user knowing. Instead, every readable numbered entry should load in number order, and a damaged line should cost at most its own entry. The file as it was should be kept aside, once, before any save replaces it, and the user should be told once, with the file's path.

Today the upload list loader walks the sections as a sequence, starting at zero, and stops at the first number it cannot find. The existing gap test shows this. It writes entries [0], [1] and a later [7] holding /tmp/after-gap.bin. Only two uploads come back, and after UPW_ListViewSave the text has no "[2]". The entry past the gap is silently dropped, and the save then makes the loss permanent. A damaged header such as "[500" with its bracket missing breaks the sequence in the same way, so half a long list can vanish over one bad byte.

The fix for reading is to stop probing numbers one by one. Instead I enumerate every section whose name is a number and sort those numerically. That is the same direction the download list is taking, where the test now writes [3] before [0] and [1] and expects all three back in number order. I could keep the sequential probe and just tolerate gaps up to some limit, but that is arbitrary, and it still fails on a header damaged beyond the limit. On save the list is written with fresh consecutive numbers. So in the gap test the three loaded uploads go out as sections 0 through 2, with no "[3]", and after-gap.bin is kept.

Reading everything readable is not enough on its own, because the next save still replaces the damaged file. The lost entry and the evidence of the damage are then gone. So when a load notices it could not read the file whole, I keep a byte-identical copy next to it, named uploads.dat.bad-something. This has to happen once and before any save can replace the file, not once per save. I also report it through the persistence notifier's FileKeptAside signal with the list file's path, so the main window can show one box. The signal probably arrives queued, so tests have to wait for it rather than check it at once.

Edge cases matter. In a 1000-entry file with [500 damaged, the lines under the broken header probably run into the previous section, and they must not disturb entry 499 or anything after it. The count should be 999, and the last entry should still be /tmp/f999.bin. A save followed by a reload must give 999 again and must not make a second copy, since the rewritten file is clean. The kept-aside state has to end with a save, so a later test doesn't inherit it. Copies left over from one test must not leak into the next.

In this test file, init() also has to remove any uploads.dat.bad-* files in the list's folder. The gap test now expects three entries, with after-gap.bin third and present in the saved text, and no "[3]". The downloads list, setup.ini and the main window get matching tests elsewhere. I still need to check that the shared list-file reading code handles uploads the same way.

The new test, damagedFileKeptAside, should start with a save to clear any earlier kept-aside state. It then builds the 1000 CRLF entries, damages [500 and writes the file. It flushes posted events so stale messages don't count, and spies on FileKeptAside. It reloads, saves and reloads again, and checks both counts and the last path. It expects exactly one copy whose bytes equal the original, expects one signal carrying ListFilePath(), and removes the copy at the end.